The master service listens on IPv4 only, so game servers and players that reach it over IPv6 are not served. It should listen on both families where the host supports them. It should also keep each game's invite at one IPv4 and one IPv6 address, so a dual-stack game can be reached over either family.

Today the master service binds to QHostAddress::AnyIPv4 by default. Each invite holds a single address with its link port, probe time and reach results. A registration from another address simply moves the invite there. Once the service listens on Any, a dual-stack game registers over both families and would flip between them, losing its probe state each time. So I split the per-family part of an invite into a place for each family, chosen by the sender's protocol. The invite keeps the code, token, game port and last-seen time. A new game port resets the probe state in both places.

When binding Any fails, probably on a host without IPv6, start() retries with AnyIPv4. processReach now carries the probed address. It drops a result whose place has since moved. answerRegistration takes the place it answers for. The server list is filtered by the sender's protocol. Tests should pin the per-family bookkeeping, the endpoint order (a reachable v6 before v4, an unreachable one last), the stale-reach drop, and the fallback bind.